The CLI test that signals a run in the middle of a save is unreliable and hard to read when it fails. A signal can reach the forked child before the child has restored the default actions, and if the parent was ignoring that signal the child simply never gets it. When a try goes wrong, the output is a pile of separate expectation failures. When no try stops before the commit, the output does not say what each try saw. I want the test to be deterministic about signal delivery. Each bad try should give one clear line saying what happened, and the "never before the commit" failure should list every try's outcome.

Right now `signalledRun` calls plain `fork()`, and only inside the child does it call `test::takeDefaultTerminationSignals()`, which sets each termination signal back to `SIG_DFL` and unblocks the set. Between the fork and that reset there is a window. The parent's `ready` callback and the signal sending can run during it. If the test process was ignoring one of those signals, the child inherits the ignore, and a signal that arrives then is dropped. The run then finishes normally, or the test waits on a child that should have died. The termination-signal tests in the other file have the same shape.

The fix for delivery is to block the termination set across the fork. A blocked signal stays pending rather than being discarded, so once the child resets the actions and unblocks, the pending signal is delivered with its default action. I'm putting that in a shared helper next to `takeDefaultTerminationSignals`, called `forkTakingDefaultTerminationSignals`. It does `pthread_sigmask(SIG_BLOCK)`, forks, runs the reset in the child, and restores the saved mask in the parent. That way `signalledRun` and the three forks in the termination-signal tests all use one correct pattern instead of repeating the reset by hand. Using `pthread_sigmask` rather than `sigprocmask` matters because the test process may have threads.

The second problem is how `ASignalMidSaveLeavesNothingBehindAndSaysNothing` reports. Each try pushes a `SCOPED_TRACE` and fires separate `EXPECT`s: for the exit status, an empty stderr, an empty TMPDIR, nothing beside the destination, only `.report.lock` in support, and either the old bytes with a signal or a whole workbook. A single bad try can produce half a dozen failures, and the loop keeps going afterwards. Only `support` is removed between tries, so anything left in `temporary` or `destination` carries over and makes later tries fail for the wrong reason. At the end, the only message is that no signal came before the commit in `kTries` tries, with nothing about what those tries did.

I'll build one description of what the run saw: the signal name via `strsignal` or the exit status, plus whether the output still holds the old bytes. Alongside it I'll collect a string of every way the outcome is wrong:
- a status that is neither a signal from the row nor a clean exit,
- the old bytes with no signal,
- any bytes on stderr,
- leftovers in TMPDIR,
- a file beside the destination, which I'll check with `anyEntry` to match how support is checked,
- extra files in support,
- new bytes that are not a whole workbook.

If anything is wrong, I report one `ADD_FAILURE` with the case name, try number, what it saw and every problem, then stop that case. Continuing after a broken run would only add noise.

Cleanup now removes `support`, `temporary` and `destination` after every try, and this has to happen before the `break` so the next case starts clean. Tries that ended with new bytes and nothing wrong go into `missed`. The "no signal came before the commit" failure fires only when `missed` holds all `kTries` entries, and it lists each one. If a case broke on a wrong try, it doesn't also report that it never stopped early, which would be misleading.

What the test should pin down stays the same: a signal from the row's list at any point leaves nothing in TMPDIR, support or beside the destination, and says nothing on stderr. The destination holds either the old bytes, and only when a signal ended the run, or a complete workbook. At least one of the tries has to land before the commit.